In the WindowTest fixture, StartWindows and StopWindows put their opening brace on a line of its own. The rest of the fixture's code probably keeps the brace on the signature line. The two helpers should match the project's brace style so the file reads consistently.

StartWindows turns on WatchMessageBoxes and then DriveModalWindows. StopWindows reports an ADD_FAILURE for each box that unexpectedBoxes_ recorded and then removes the hooks. Both definitions put the opening brace on the line after the signature. The other function bodies in the fixture probably keep the brace on the signature line, so these two look out of place. This is only a formatting fix, and what either function does must stay the same.

The simplest fix is to move the two braces up to their signatures and leave the comments and bodies alone. I could reformat the whole file with a formatter, but that would mix unrelated changes into a small, clear one. I still need to check that the rest of the file already follows this brace style, so the result is actually consistent. No new test is needed. The existing WindowTest tests should build and pass as before.